When a USB serial adapter is unplugged, or the far end of a pseudo-terminal closes, the serial link does not notice on Qt 6.5 and later. Qt no longer reports an error. The port stays open, reads keep returning nothing, writes seem to succeed, and Qt's read notifier fires over and over, keeping the event loop busy. On Qt 6.4 the same hang-up did end the connection. The link should treat a hung-up terminal as a lost connection on every Qt version: close the device and make every later call throw SerialError with a clear description.

At present, QtSerialLink ends a connection only through OnPortError. When errorOccurred delivers a read, write or resource error, EndsConnection accepts it, failure_ records it, and port_.close() is queued on the event loop. After that, ThrowIfLost makes every call throw. The header comment assumes that an unplugged adapter produces endless read errors. That holds for Qt 6.4. From Qt 6.5 on, QSerialPort treats the end of file that a hung-up terminal reads as "no data yet". No error is ever signalled, so failure_ stays empty. Meanwhile the read notifier stays readable and fires continuously, and the link spins without ever giving up.

The cause is at the terminal itself: once it is hung up, it polls with POLLHUP, POLLERR or POLLNVAL, and it keeps doing so. A working line never does. On Unix I can check this with a zero-timeout poll on port_.handle() and look at revents. I'll put that check in a HungUp helper. On other systems it returns false, so nothing changes there. The new NoticeHangUp member runs the check only when the port is open and no Session failure is recorded yet. When the line is hung up, it sets failure_ to a Session-stage LinkFailure with ResourceError, a description saying the device hung up, and DeviceFileGone(opened_path_). Then it closes the port directly.

The check needs to run at two points. The first is inside the link's own calls. Write and ReadAll already drain with a zero wait and then call ThrowIfLost. After that, I call NoticeHangUp and then ThrowIfLost again, so a caller that polls gets the failure right away. The second point is the event loop, so that the spinning notifier itself leads to the port being given up. One option is a QTimer that polls the line periodically. That adds latency and wakes idle links for nothing. The notifier firing is already the signal I need. So I'll make a small HangUpWatch QObject that filters QEvent::SockAct on Qt's read notifier. It does not act inside the filter. Instead it queues NoticeHangUp, so Qt handles the event first. That way, on Qt 6.4, OnPortError records its error first, and my check backs off because the Session stage is already taken. A flag, check_queued_, allows at most one pending check at a time, so a notifier firing endlessly cannot flood the queue. The filter returns false, so Qt's handling still runs.

Qt creates a new read notifier each time the port opens. So at the end of Open, after the input clear, I find the port's direct-child QSocketNotifiers of type Read and install the filter on them. This relies on a Qt internal. If a future Qt stops making the notifier a child, the watch does nothing, but the checks in Write and ReadAll still catch the hang-up.

Lifetime matters here. HangUpWatch refers back to the link, and the notifiers refer to the watch. I hold the watch in a unique_ptr declared before port_, so the port and its notifiers are destroyed first. HangUpWatch is incomplete in the header, so the destructor has to be defined out of line. That means adding ~QtSerialLink() override in the header and defaulting it in the source, including <memory>, and rewriting the class comment to cover both Qt behaviours.

A test should open a pseudo-terminal pair through the DeviceMapping and close the master side. It should then check three things. First, ReadAll and Write throw SerialError with the hang-up description. Second, just spinning the event loop also closes the port. Third, a live pty never trips the check. It is also worth a case confirming that on Qt 6.4 the first error reported still wins over the hang-up description.